A finished child process is recorded only by a bare unsigned exit code, so a command killed by a signal cannot be told apart from one that exited with some number. Its debug text always reads as an exit code. The output record should carry how the process actually ended, either an exit code or a terminating signal. A signal death should print as ExitStatus(Signal(n)), and success should still mean exit code 0. This matters for diagnosing commands that hang and are killed, and for keeping logs truthful. Existing tests of the shell-output check have to keep working against the richer status.

Today `command::Output` holds `uint32_t status = 0`, `success()` compares it with zero, and `debug()` formats it as `ExitStatus(ExitStatus(n))`. That has no room for a process that died from a signal. Any code producing an `Output` has to squeeze that case into a number, and the debug string then says something false. I am switching the field to `platform::ExitStatus`, which already exists, and it seems to expose `exited(code)`, `killed_by(sig)`, `success()`, `code()` and `signal()`. `success()` then forwards to it, and debug formatting moves into a small helper. That helper prints the code form when `code()` is set and otherwise `ExitStatus(Signal(n))`.

I could add a separate optional signal field next to the integer, but two fields would let an object claim both at once, and the existing `operator==` default would still need both compared. A single typed status keeps the state to one of the two cases and reuses the platform type the executor probably already produces. One catch is that `ExitStatus` may not have a default value the way the old `= 0` did. So every place that builds an `Output` with aggregate braces like `{0, "...", ""}` stops compiling and must name the status explicitly.

This test file is one of those places. Its `Judged` cases build outputs as `{0, stdout, stderr}`, `{1, ...}` and `{2, ...}`. Writing `platform::ExitStatus::exited(code)` inline eight times would bury the interesting bytes, so I add a local `exited(code, out, err)` helper that returns a `command::Output`. The case data stays readable. The expectations stay the same: UTF-8 with and without a mark, UTF-16 decoding, replacement characters after a truncated sequence, legacy code-page stderr, and the debug/trace log lines. Only the way the status is spelled changes, so the behaviour of `check_shell_output` under test stays the same.

The edge cases are in the formatting. The code path must print the full unsigned value, including 4294967295, as before. The signal path uses `signal().value_or(0)`, so a status that is neither code nor signal still prints something rather than throwing. The output-debug test should keep its three existing strings, now with `ExitStatus::exited`, and add one for `killed_by(9)` expecting `ExitStatus(Signal(9))`. I could also add a shell-output case where the child was killed. That would show a signal is treated as failure rather than success, though `success()` delegating to `ExitStatus` should already make that hold.

Other changes go with this one. The header now includes `platform/process.h`, and its comments describe the signal case. The Windows shell runner gains a path that awaits `execute_command` and then calls `check_shell_output`. The fake-program fixtures move from JSON rules to structured answers, including hanging and grandchild processes, which is presumably where killed children show up in tests. Any remaining brace-built `Output` elsewhere still needs a look.